The row-batch watch in the list timing test only measures correctly if each caller first starts its clock and then calls start(). Forgetting the first step, or doing work between the two, skews every deadline. Starting the watch should be the single step that starts timing the walk, and the first yield's counting should be explained.

Right now RowBatches::start() records clock.nsecsElapsed() as the first entry of yields. It depends on the caller having already called watch.clock.start(), which the listing test does on the line before. Each deadline in atYield is measured from the time the previous yield ended, so the whole schedule rests on that first entry. If the clock is not started, or is started well before start(), the base is wrong. I am moving the clock start into start() and setting the first entry to 0. That is what the elapsed time would read right after the start anyway. It also removes the separate call from the test. I prefer this to keeping the caller-side call and just documenting the order, because the order can't then be got wrong. Calling start() again simply restarts the timing. Other places that use clock.start() still need a look.

I am also rewording start()'s comment to say it runs just before the walk. I am adding a note at the batch check: the first yield comes right after the start, when the walk's list view was emptied, so it counts as one that may have brought a batch. The condition itself, k > 1 && shown != lastShown, stays as it is. The test should still end with watch.faults empty.